The expiry history and its CSV export describe divided products wrongly. A product that only had a part cut off its residue, and is still in stock, is flagged as divided. A product used up by being split entirely into parts shows as "Consumato" in the export, the same as one that was simply used up. The history and export should mark a product "Diviso" only when it was used up by being divided into parts that remain in stock. A plain use-up should stay "Consumato" and a product still in stock should stay "In magazzino".

Today `expiryRows` decides whether a stock item was split from a stored `diviso` flag or from a positive `fractions_count`. Both are true as soon as any fraction is taken off, so an item that gave up half a kilo and is still `active` gets reported as split. In the CSV, `csvOf` passes only the `status` string to `statusLabel`. A consumed item therefore always reads "Consumato", whether it was eaten or divided away, and the export disagrees with the history.

I want "split" to mean "consumed, and its parts carry on in stock". So the flag in `expiryRows` becomes true only when the item's status is `consumed` and at least one row in the stock table of the same environment has a `parent_item_id` equal to this item's id. That ties the meaning to how the item actually left stock, rather than to counters that also grow on partial cuts. `statusLabel` then takes the whole report row instead of the bare status. It returns "Diviso" when the status is `consumed` and the row's `diviso` is true, and otherwise falls back to the existing label table. This relies on the report row carrying `diviso` from the computed flag, which probably happens where `out` is built, but I should check the key name matches. The single caller in `csvOf` has to pass the row. The lookup scans the stock rows once per item, which is acceptable for report sizes.

A test should cover four cases. A plain use-up gives consumed/false and "Consumato". A part cut off the residue with the rest kept gives active/false, and both Mozzarella lines read "In magazzino". Parts that take everything left give consumed/true, with "Diviso" followed by two "In magazzino" lines. A wholly divided lot should likewise come out as "Diviso".